When a load into the database fails, the server's warnings can name several bad rows. The run can only mark one of them, the first, as a misfit and show where in its input it began. The others have to be found on later tries, one at a time. Every row the server names should be set aside and located in a single pass.

Right now the record checker holds one number, `m_locate`, and compares it with the running count `m_tableRecords`. A record is marked located when it fits and its count equals that number. Zero means "none", because counting starts at 1. That works for one row. The connection side now reads all of `SHOW WARNINGS` instead of only the first one, and it collects the named rows into a sorted, deduplicated list, so the checker has to accept that whole list. I'll make `Locate` take a vector of records in ascending order and move it in. I'll keep an index `m_located` that points at the next wanted record. Because the input arrives in order and the list is sorted, a single cursor is enough. A set lookup isn't needed, and the scan stays linear. Once the cursor passes the end, the wanted value falls back to 0, and since the count starts at 1 it never matches. That keeps the old meaning of zero.

There are edge cases. Headers and misfits that aren't counted must not move the cursor, because `m_tableRecords` only increases for records that fit. The list must be sorted and free of repeats, or later entries will never match; `NamedRows` takes care of that. A test should locate several records spread across inputs and check that each one is taken out and marked. It should also check that an empty list locates nothing.